When the bridge answers "unauthorized" in the middle of a run, the stored user name is thrown away at once. A pairing that nobody completes then leaves the app with no name at all, even if the bridge accepts the old one again later. Only a successful new pairing should replace the name. Until then, the app should pair again on its next request, as it does today. The command-line tool should not wait for the link button. It should fail the command at once, without contacting the bridge, and tell the user to pair.

Today an unauthorized answer clears the stored user name. The existing mid-run test checks exactly that: after the failing GET, getUsername() is empty. The next request then goes through the "we don't have a username" login path. This ties two things together that should stay apart: learning that the bridge rejects the name, and getting a replacement for it. If the login waits for the link button and nobody presses it, the old name is gone for good. The command-line tool has its own problem: a single command can hang while waiting for a button press that nobody is about to make.

I want to keep the name and record the rejection separately, as an atomic pairingNeeded_ flag exposed through pairingNeeded(). Beside it goes pairsOnDemand_, which defaults to on and is set through setPairsOnDemand(). The check belongs in perform(), right after the existing login gate. It uses the same shape: read the flag cheaply, then take setUpMutex_ and check again, so that concurrent requests do not each start a pairing. If on-demand pairing is off, or logIn() fails, the request returns a NotPaired failure with a fixed detail message and sends nothing. The stored name is not sent again, because the bridge has already said it does not know it. When a login failure was recorded during an on-demand attempt, that failure is the more useful report, so it is returned instead, carrying the request's method and path. A successful login has to clear the flag and replace the name. I still need to check that the unauthorized handler sets the flag instead of wiping the name.

Edge cases I want covered: a paused login (cancelLogin) must still end the request without pairing. An unanswered logIn() leaves both the name and the flag in place. A later allowLogin() followed by a request pairs again without a restart.

While editing this header I am also declaring three related helpers. shortenedUsername() gives a four-character-plus-ellipsis form, so logs and the explorer do not show full names. isPlainBridgeAddress() validates HOST or HOST:PORT before anything is asked of a discovered address. noteTooManyMembers() lets the explorer report oversized lists the same way the lamp list does.

The test should pin down the following. After unauthorized, the name is unchanged and pairingNeeded() is true. With on-demand pairing off, a request fails as NotPaired and the simulator logs no requests. An unanswered logIn() keeps the name. After the link button is pressed, a request yields a new name and the flag is cleared.